The filter test table in EachFilterInPlaceAndIntoAnother is not laid out the way the project's formatter wants. Most entries put the name and the filter on one line with the expected colours on the next, so running the formatter over the file produces churn unrelated to any real edit. I want this block to match the formatter's output exactly, so that formatting checks stay quiet and later changes to these tests show only meaningful differences. The filter callables and every expected colour value must stay exactly as they are.

Right now each entry in the cases array is a brace initializer with three members: a name string, a callable of type std::function<void(TBitmap32*, const TBitmap32*)>, and a vector of expected TColor32 values. Each, Invert included, is written by hand with the name and callable together on the first line and the six hex colours on a continuation line. This is probably not what the formatter produces. When a braced list does not fit within the column limit, it puts each element on its own line instead of packing a few together. When it does fit, it keeps the whole list on one line.

So I apply the formatter's layout rather than inventing a style of my own. AlphaToGrayscale, IntensityToAlpha, InvertRGB, ColorToGrayscale and the ApplyLUT lambda each get the name, the callable and the colour list on separate lines. Invert is short enough that its whole entry fits on a single line, so it gets joined. Writing a different layout by hand would only be undone by the next format run. Turning formatting off around the block would hide the table from the formatter for good, and that is more cost than this table is worth.

Nothing about behaviour changes. The lambda still captures lut by reference and calls ApplyLUT(d, s, lut). Every hex constant stays in the same position and order, and the loop over cases stays as it is. The one thing to check is that no colour value gets dropped or reordered while the lines are rewrapped. The existing test already covers that: it compares each filter's output, in place and into another bitmap, against these expected vectors, so I just need it to keep passing.